The lone-message benchmark times a saved, renamed or removed receiver end to end, through the socket and the drawing. It also has a floor measured in a bare view. What it lacks is a figure for the list's own work when a renamed row has to travel far. When such a message is slow we cannot tell how much of the cost is the list re-sorting and looking up keys. We want a reference line per size for the list alone: one row moved a long way, then a row from the shifted stretch found by its key.

TimeLoneMessages sends framed messages through a paced connection and times each of them with bench::TimeLone, checking for example that a removed id no longer has a key. Then it builds a FloorModel in a bare QTreeView. Neither figure isolates the list's sort and key lookup after a long move, and that is where a large rename ought to cost the most. I will add another vector of timings to Lone. It is filled after the removals and before the floor, using the same list. Each repetition picks a start row at 1 + (rows/4 + rep*7919) % (rows/2). The prime stride spreads the start rows around, and the offset of 1 keeps row 0 out of it.

In each repetition I take the key of the row a quarter of the list further down before touching anything. I rename the start row with a "zz" text so it sorts far away, then time only SortRow and FindKey with a QElapsedTimer. Setting the text happens outside the timed span. This works without a visible view partly because ListView::dataChanged now returns early for a hidden list, as long as the row is not the first. The first row's height sets every line's height, so it must still reach the view. Afterwards I call processEvents so that queued work does not leak into the floor timing.

The run should warn if the row did not move (to == from) or if the probe key was lost (found == 0). For each size, main prints the fastest of the spread in microseconds next to the other reference lines. I report the fastest because it best reflects the list's own cost.